When a counting batch (auto-incrementing capcodes) is written, the capcodes it uses should be kept as a job in the ledger. That way the batch can be resumed later, and capcodes held by other pagers are skipped. Each row's reserved capcodes should be settled by the write's record, the same way the row itself is.

Today `set_job_row` in `LedgerRecorder` only remembers the job row. The next write marks that row as writing, and its record settles it, either as verified or as back in line. A counting job's row now arrives with reservations that the ledger made for its counted capcodes when the row was taken. The recorder knows nothing about those. So they would never be marked writing with the write, and the attempt's record would never drop them. Reservations made by `reserve` already go into `reserved_`, so the simplest fix is to append the row's reservation ids there too. Then the existing write and record path handles them like any other reservation.

I give `set_job_row` a defaulted vector parameter so that non-counting callers stay unchanged. `BoardJob::write` passes `pager.reservations` and the CLI's `take_row` passes `row->reservations`. A test should take a counting row, write it, and check two things: that the row's reservations are marked writing and then dropped by the record, and that an empty list behaves as before.